Starting Pallimo twice in quick succession can leave two full instances running. Each one checks for a running copy, finds none, and goes on to open its own window and store. Today a later launch is only listened for once the toolkit and app exist, and before setup has built the main window, so a request arriving then has nowhere sensible to go. Which launch is first should be settled before any window appears. Requests that arrive during startup should be delivered once the main window exists, and a launch that can't reach or become the running instance should fail with a clear message.

Right now `run` calls `hand_over_to_running_instance`. If that returns false, it goes straight into wxEntry. `PallimoApp::OnInit` creates the shell and the `App`, then calls `listen_for_later_instances` on the socket, and only after that runs `setup`. I see three problems. First, the check for a running copy and the claim on the socket are separate steps split across toolkit startup, so two near-simultaneous launches can both miss each other. Second, the callback is live before `setup` has made the main window, so `on_second_instance` can be queued against an app that isn't ready, or that is about to fail setup. Third, a failed listen is silently ignored.

My plan is to make one decision in `run`, before the toolkit starts, that both probes and claims. It returns a role: First, with a listener that now owns the socket; HandedOver; or NoAnswer/Unusable, with a message. Only First goes on into wx, and it passes the listener into `PallimoApp`. HandedOver returns 0. The other two print the message to stderr and return 1. Falling back to starting anyway would bring the duplicate back. The existing hand-over and listen functions suggest keeping two calls, but that leaves the same gap between them.

The listener has to hold on to launches that arrive before anyone is ready for them. In `OnInit`, after `setup` succeeds, I hand it the callback that posts `on_second_instance` through `run_on_loop`, and the held requests flush at that point. If setup fails, nothing is delivered. For shutdown, `OnExit` resets the listener before `app_` and `shell_`. I also declare the member last so it is destroyed first, which means no hand-over can reach an `App` that is already gone. With no socket path, `listener_` stays null and the app runs without single-instance handling, as it does today.

The old `SingleInstance` tests exercise `hand_over_to_running_instance` and `listen_for_later_instances` and need to go from the setup tests. What matters in replacement tests still needs a look at where they belong. The first decision on an empty path should yield First with owner-only socket permissions. A second decision should yield HandedOver, and the arguments and cwd should arrive only after delivery is enabled, including ones sent before that. A stale file should still yield First. The wire encoding should round-trip, and an unterminated message should be rejected.